The database-copy tests always need the PostgreSQL test server, because every copy goes up to it and back down. On a machine without that server they should be skipped cleanly rather than failing, so the suite stays usable without a database server.

The copy test fixture derives from OffeneSammlung. Its cases fill a local collection and copy it to PostgreSQL and back. Nothing in the fixture checks beforehand that a test server is reachable, so without one every case probably fails in the middle of a copy instead of saying that its precondition is missing. The guard belongs in one place, the fixture's SetUp, rather than being repeated in each test. I want to use the shared MQ_REQUIRE_PG macro from TestSupport.h so this suite decides skips the same way as the other PostgreSQL tests. I still need to check what that macro expands to.

Order matters. The check has to run before OffeneSammlung::SetUp opens the local collection, so that a skipped case leaves nothing half set up. The macro binds a name, pg. The fixture does not use it yet, so I cast it to void to keep the unused-variable warning quiet. The test case bodies stay as they are. Without a server, the suite should report these cases as skipped. With a server, they should run exactly as before.